When an SVG gradient is imported, the stops lose their transparency. Both the alpha in a stop colour (for example #rrggbbaa, rgba() or "transparent") and the stop-opacity, whether set as an attribute or in a style, are dropped. Every stop becomes fully opaque, so partly transparent gradients import wrong. Each stop should keep its opacity.

Today readSvgGradient reads stop-color, from the style first and then from the attribute, and passes it to parseCssColor. That function returns only RGB, so any alpha in the colour is thrown away. stop-opacity is never read. The shared parser now has parseCssColorAlpha, which returns the alpha as a fourth component in 0..1, and the CSS reader already passes that alpha into the stops. I want the SVG reader to do the same. In SVG, stop-opacity multiplies the colour's own alpha, so I look up stop-opacity the same way as the colour (style property first, then attribute, with "1" as the default), parse it with fraction, clamp it to 0..1, and multiply it in.

If stop-opacity is not a number, I return a line error that names the value, as is done for a bad colour. A test should check an rgba or #rrggbbaa stop, stop-opacity given both as an attribute and in the style, the product of the two, values above 1 being clamped, and the error for a non-numeric opacity.